The death figure has no walk or stand animation of its own. When it is started walking or standing, it falls back to the generic person table, so it looks wrong. It should use its own animations, as visitors do. Callers also need to find out which stand animation a person would get, without starting it.

Right now start_walk_animation gives visitors ANIMATION_VISITOR_WALK and sends everyone else to start_person_column. start_stand_animation does the same with ANIMATION_VISITOR_STAND or the staff/patient stand column. A THING_DEATH_FIGURE therefore takes the person table path. Its row probably gives the wrong animation or none. I'll add death walk and stand ids next to the visitor ones and a branch for that kind in both functions.

Other code probably needs the stand id without playing it, for example to compare it against what a thing is already showing. So I'll move the choice into stand_animation. It returns NO_ANIMATION when there is no thing record, the visitor or death id, and otherwise person_animation on the person's row and stand column. start_stand_animation then only starts that id when a record exists. This keeps one source for the choice instead of two copies.

The staff and patient path changes from start_person_column to start_animation on the looked-up id. A test should check that the two give the same result there. It should also check that the death figure gets ANIMATION_DEATH_WALK and ANIMATION_DEATH_STAND, and that a missing record yields NO_ANIMATION.